Verifying an archive today can pass one whose stored bytes are damaged. A zstd frame without a content checksum can decode damaged bytes into wrong data of the right length, and an entry stored as is has nothing to check it against. The check then calls the archive sound when it cannot know that. Writers should be able to make archives where every stored byte can be checked. Verification should hold such frames to their checksum and accept frames that are no shorter than their entry. It should also say how many entries it could fully vouch for, so a clean result is not overstated.

Right now `validate()` returns `table_problems()`, or, when those are empty, `frame_problems()`. That second call runs `check_frames`, which returns nothing and only appends lines. `read_checked` does three things in one body: it bounds-checks the stored range against `file_length_`, checks the uncompressed size, and then decompresses compressed entries. This means verification can say what is wrong but not how much it actually checked. A frame that lacks zstd's content checksum can decode a flipped literal byte into a different entry of the right size, and an uncompressed entry is never examined at all. The header comment also speaks only of frames being checked when read, which is too vague for what a checksum can and cannot promise.

I'll have `check_frames` return how many frames carry a checksum, counted during the pass it already makes. A second walk over the entries would be wasteful. To count, I need the raw frame before decompression, so I'll split the bounds and size checks out of `read_checked` into a private `read_stored(const QpkEntry&)`. `read_checked` then calls it and decompresses. A small helper reads the frame header with `ZSTD_getFrameHeader` and counts the frame only when that call succeeds, `frameType` is `ZSTD_frame` (not skippable), and `checksumFlag` is set. Decoding probably already fails on a checksum mismatch, because zstd checks checksums by default; that needs a look in `decompress_frame`.

The count is only meaningful when the frames were read, which requires sound tables. So I'll add a `verify()` that returns the problems together with an optional count, and make `validate()` a thin wrapper that returns only the problems. I'll drop the public `frame_problems()`, since `verify()` covers it; any callers of it need updating. When allocating the decompression context fails, `check_frames` returns the count reached so far instead of nothing. Uncompressed entries are never counted. The header comment should state that frames as long as or longer than their entry are legal, because the writer will keep every checksummed frame. Any reader-side rule that assumes a frame is strictly shorter than its entry needs checking.

Outside this file, the writer needs frame options carrying a level and a checksum switch. The payload choice must keep any frame when checksums are on. The check tool should carry the count and the total number of entries, and print a line when some entries go unchecked. The web reader must make the same choices and report the same problem lines listed in the conformance data.

Tests should cover these cases. An archive written with checksums reports a checksummed count equal to its entry count. One byte flipped inside such a frame produces a problem line naming that entry. A default archive reports fewer checksummed entries than it has. Tables with problems leave the count absent. A checksummed frame that is no shorter than its entry is accepted.